When the sound device for sending or receiving is lost, or cannot be opened at all, the program only prints a line to stderr. The UI cannot tell the user that the device is gone or why. Lost devices should be visible, with a reason, and anything watching should hear when that state changes.

Today TFFSK exposes PlayerLost() and an OnPlayerLost event, but nothing says why the player is lost, and nothing fires when the device comes back. Underneath, TWaveAudioIO now keeps a loss reason and raises OnAvailabilityChange whenever the lost flag or the reason changes. That covers a device that is missing or fails to open, which is now awaited even for the system default, and a device lost mid-stream. TFFSK is what the rest of the program talks to, so it should pass both things through. I give it a LossReason() that simply asks the player, and its own OnAvailabilityChange, documented as firing when PlayerLost() or LossReason() changes. I do the same for TFFSKReceiver with InputLost() and LossReason() over the recorder.

I hook up the forwarding in the constructor, before Activate(), so that a failure on the very first open is already reported. I use Connect() with a stored TConnection rather than overwriting a handler. That way other listeners on the player's event are not displaced, and the connection probably ends with the object. The direct assignments to OnActivate and OnDeactivate stay as they are. A test should check a few things. Opening a missing device raises the event and gives a non-empty reason. Reopening the device clears the reason and raises the event again. A repeated failure with the same reason does not raise it a second time.